Stopping a running query from another thread is not reliable today. The thread asking for the stop can reach a data set or connection that is being torn down at the same moment. When the server no longer answers, the stop can hang with no time limit. A stop should either end the query or make the waiting read return quickly. It should never touch a query that has already finished, and it should work the same way for every kind of source.

Right now each source kind exposes a bare `CancelRunning` function. The PostgreSQL side keeps an atomic pointer to whichever data set is reading (`runningQuery`) and cancels through libpq's cancel object. Nothing stops the data set from being destroyed between loading that pointer and using it. PQcancel also has no time limit against a dead server. MariaDB has its own static cancel, sending KILL QUERY over a connection of its own. I want one shared registration per kind, kept in this file and guarded by a mutex. A data set registers a stop object and keeps a token, declared after what the stop touches, so the token's destructor unregisters before the connection closes.

The stop lives in a `shared_ptr`, which lets the slow, polite cancel (its own connection, up to a few seconds) run outside the lock and even outlive the data set. The forced `ShutDown` must touch the live socket, so it runs only under the lock and only while a stop is still registered. After a failed `Cancel` I relock and compare ids, so a query registered in between is never shut down by mistake. Registration numbers also keep a stale token from unregistering a newer query. In `Unregister` the stop is released after the lock, because its destructor may take time. Token moves and self-assignment have to leave exactly one owner, and `Reset` must be idempotent. `TSourceKind` changes from a function pointer to a reference to the registration, and each source needs updating. Tests should cover:
- a cancel after the data set is gone, which does nothing;
- a stale token, which leaves a newer registration alone;
- a failed `Cancel`, which falls back to shutdown;
- a shutdown, which is skipped when the registration changed meanwhile.